The `check` command has no test yet for paths that lstat cannot examine, or for paths owned by another user. Three cases need pinning. A configuration path under a regular file or through a symbolic-link loop should fail with the system's error and a remedy. A state directory under a regular file should fail the same way. A private-file directory owned by someone else should fail with the exact chown that fixes it. The messages and their fix lines must stay stable, because the point of `check` is to tell the user precisely what to do.

The check code reports unusable paths through `report_unusable` and checks ownership separately in `check_config_file` and `check_private_dir`. Those two functions carry identical copies of the "is owned by user N, not by you (M)" failure with its "chown M path (as root)" fix. I am folding both copies into one helper, `owned_by_us`, so the wording stays the same wherever it is reported. A shared helper is only worth it if a test locks in that text. The existing `FileAndDirectoryProblemsComeWithTheirRemedy` test covers missing files, not paths that cannot be examined or that someone else owns.

The new test builds the lstat failures cheaply. Putting `config.json` under the existing config file gives ENOTDIR. A directory symlink that points at itself, with the config path run through it, gives ELOOP. For both, I expect status 1 and the whole output line: "cannot be examined (Not a directory)" or "(Too many levels of symbolic links)", followed by the "make its directory searchable for you" fix. Matching the whole line matters for the loop case: a loop in a parent directory must not be reported as the path itself being a link. For the state directory, I write a second config whose `state_dir` sits under the config file. I match only a substring, because other findings probably print around it, and I expect the "make its parent directories searchable for you" fix. The error strings are glibc's wording, which I accept since the project targets that platform.

Ownership can only be tested as root, because only root can chown a file to another user. So that part returns early when `geteuid()` is not 0, then gives `keys_` to uid 4242. It checks the private-file directory line, including the uid numbers and the chown fix, and expects `check()` to exit with status 1.